The installer has a destination button in its window, and nothing in the end-to-end suite checks it. Clicking it should open the desktop's folder chooser with a clear title and with the current destination preselected. The folder the user picks should then be scanned and used for the install. A plain folder should receive the disc's version folder, and the originally given path should be left untouched. Picking an existing installation should keep it as the destination and show it as already installed. We want a test that pins down this flow so it cannot silently break.

The end-to-end tests start the installer through `start`, which builds an `installer_run` with `-path`, `--disc=` and `--fps_test` in a private home folder. The child inherits the test's environment with only the changes that `installer_run` makes itself: HOME-like folders, `TMPDIR`, and the XDG variables it unsets. No test can inject anything else, so a test cannot control which external programs the installer finds. The destination button probably shells out to the desktop's folder chooser, likely `zenity`, and that is not something we can drive from a headless test.

The simplest answer is to put a fake `zenity` earlier on `PATH`. It should be a small shell script that writes its arguments one per line to a file named by an environment variable and prints a chosen folder taken from another variable. That lets the test both supply the answer and check how the chooser was called. To do that I need `installer_run` to accept extra environment pairs and `setenv` them in the child after the existing setup. `start` then passes them through. Both get a defaulted empty vector, so every existing call stays as it is. Driving a real chooser dialog through screenshots would be slower and tied to whichever chooser happens to be installed, so I won't do that.

The test needs the button's position. I'll add `kDestination` beside `kInstall` and `kQuit` at x 10, y 78, 126 wide and 22 high, and that still needs checking against the layout. Clicking goes through `click_until`, with the wait condition being that the args file exists, since early clicks may land before the window reacts. From the recorded args I'll assert `--directory`, the exact title text, and a `--filename=` that is the current destination plus a trailing slash. The initial destination is `first + "Volarium 9"`, which contains a space. Writing the args with `printf '%s\n' "$@"` keeps each argument on one line, so the space does no harm.

After the choice, the installer should rescan. Waiting for Install to be enabled again and then going through the agreement and completion shows that the new folder is usable. The files must end up in `chosen/kDiscName/`, which I check with `verify_against_disc`. `first` must still be empty, which proves the old path was never created or written to.

The second run covers the case where the user picks the installation itself, meaning the choice is `chosen/kDiscName`. That should not nest another version folder inside it. It should be recognised as an existing install, so I wait until `install_tint` reports 2, which I take to be the "already installed" look. I'm inferring that from how the other tests use the tint values, so it's worth a check. `first` must again stay empty.

A few details to get right. The fake script must be made executable with owner permissions. `PATH` keeps the inherited value after our bin folder, with a fallback of `/usr/bin:/bin` if it is unset, so `sh` still resolves. Each run gets its own tag and its own args file, so the second run cannot pass on the first run's leftovers. Screenshots are saved at both key points to help diagnose failures.